Replaying a bug report gives back its problems, such as a recorded decision the game never asked for or one it asked for with nothing recorded, as fixed English sentences. The rest of the game speaks the player's chosen language. These problems should come back in that language, one line each, like every other message the player sees.

Today `ReplayUserInterface::Next` takes a `std::string` describing what was asked, for example "the question" wrapped around `text.Czech()` or "the fight of unit … against unit …". It builds an English problem line from that and pushes it onto `ReplayProblems`, which is a vector of strings. `ReplayBugReport` hands those strings back as they are. The trouble is that the wording is frozen as English text before anyone knows which language the player reads.

I'll change the header so `Next` takes a `Phrase`. The callers can then build their descriptions with `Say` from catalogue forms, and `ReplayProblems` in the session becomes a vector of `Phrase`. I keep the return type of `ReplayBugReport` as a vector of strings and convert each phrase with `Shown()` at the end, because callers probably just print the lines. I update the header comment to say the lines come in the player's language, one line each. The count of decisions that were never asked for needs `SayN` so it gets plural forms. A test should replay a report with a missing decision and with a leftover one, and check the wording of the resulting lines.